The hostile-page-client tests for the web server do not match the project's formatting style. Several lines run past the column limit: the long Lua page sources written into the test site, the `server()` helper, the wait loop in `sessionsEndWithin`, the pipelined request builder, and the `EXPECT_LT` messages. The `PeakSampler` constructor is laid out differently from what the formatter produces. Please bring the file into line with the formatter, changing no behaviour, so it stops showing up as noise in formatting checks and reviews. Neighbouring test files that drift in the same way should be brought into line too.

The file is a test suite. `PeakSampler` starts a thread that samples `residentKb()` every millisecond and keeps the maximum. The `HostilePageClients` fixture writes small Lua pages into a site folder, starts `Lib.WebServer` on a free port, and waits for it to bind. The tests then check that a large page waiting for a client that does not read is held once and not copied, and that pipelined pages stop being produced while a page's worth of output is still unsent. None of that logic needs to change. The only problem is layout. A handful of statements are longer than the column limit, and the sampler's constructor uses a hand-made initializer-list shape that the formatter would rewrite.

My plan is to let the project's formatter decide every line, not wrap them by hand. Hand-wrapping would probably disagree with the tool again on the next run, and the point is that the tool's output is stable. So the constructor's initializer list moves onto its own line starting with the colon, and the lambda body is indented under `thread_(`. The two `folder.write` calls for `endless.lua` and `most.lua` break after the file name, with the Lua source aligned under the first argument. The `server()` one-liner has its body moved onto its own line between the braces. The `for` loop in `sessionsEndWithin` and the loop that builds the eight pipelined requests each get their body on the next line. The streamed messages after the two `EXPECT_LT` checks move to continuation lines.

I need to keep the string literals exactly as they are. The Lua sources decide how many megabytes each page writes (1024 iterations for `endless.lua`, 64 for `most.lua`), and the request text decides which request carries `Connection: close`. Breaking a literal in the middle, or letting a rewrap change a character in it, would change what the tests measure. The formatter only moves whole arguments and leaves literals alone, which is another reason to trust it over manual edits. The `100 * 1024` and `200 * 1024` bounds and the `kSanitizerMemoryFactor` scaling stay untouched.

The same drift probably exists in sibling test files, so I'll run the formatter over them in the same pass. Likely spots are the held-page runner lambda, the `readFor` deadline computation, and the long pipelined `sendAll` literals. In the Lua web tests, an empty `catch` block probably collapses to one line and the long expected-header strings get re-wrapped. In the hostile-servers test, the include order is probably sorted, so `kit/events/IOErrorEvent.hpp` comes before `net/Http.hpp`, and the case-table lambdas get expanded. For the include reordering I should confirm no header depends on being included before another. That is unlikely for these headers, but it needs a look.

One subtle edge is comment alignment. When one trailing comment in a struct moves, the formatter may realign the others, so a trailing comment can shift by a space. That is cosmetic, and I won't fight the tool over it.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, with the same peak-memory bounds and the same expectations on the replies. Re-running the formatter on the result should then produce no further changes.